The town decides when a party sets out for the tower, but it then calls straight into whatever maze hook the front end gave it. The window also tells the logic which place is on screen, not the other way round, so what the player sees and where the game thinks they are can drift. When no maze hook is set, the town shows a stopgap "tower not open" path. The town should instead report the outcome of a menu choice to its caller, drive the place panels itself, and do nothing more once the player is leaving the game.

Today Town carries two std::function hooks that the front end fills in: EnterLevel, which HandOver calls after EnterMaze or Resume has put the party at its square, and ShowStatus for the status window. HandOver also sets place_ to Place::kMaze before calling the hook. If the hook is empty, HandOver saves, says the tower is not open and the party is waiting, sets PartyLevel to -1 and goes back to the edge of town. Go and Start call host_.ShowPlace, and in the app the main window's onPlaceShown reports back into ui_->PlaceChanged. So the window is the source of truth for the current place, and the town reaches into the maze through a callback.

I want the opposite flow. The town should decide what happens and report it, and the front end should follow. So I make Choose return a PlaceRequest. Most menu lines give back kStay. ChooseEdge returns whatever EnterMaze or Resume decides: kNewExpedition when the party sets out, kResumeExpedition when an expedition is taken up, and kStay when there is no party, the party is wiped, or the roster pick is cancelled. Key becomes std::optional<PlaceRequest>, so "the key chose nothing" stays separate from "the key chose a line and we stay". HandOver goes away, and its fallback goes with it. Whoever holds the request now owns entering the level, rebuilding the panel, saving and playing the music. In the app that is a place-flow object built over the game, the Ui and the town panels. I considered keeping EnterLevel and only moving where it is set. But a callback still leaves the town calling into the maze in the middle of a choice, and a return value is simpler to test and to reason about.

For display, Go and Start call ui_.PlaceChanged. The app wires ui_->onPlaceChanged to town_->ShowPlace, and the window's onPlaceShown hook is dropped, so the logic tells the window and not the reverse. Because the town no longer sets place_ to kMaze, place() now means the town place the player is in or was in last. I update the header comment to say so. ShowStatus goes too. ShowStatusOf simply says the status screen is not open, which is what it already did when the hook was empty.

There is one edge case around quitting. If the player is leaving the game, the orderly exit has already saved and closed the file. SaveAndReport must not save again, and Go must not start a scene or change the place. Both check Leaving() on the Ui first. I still need to confirm that Ui exposes this the way I expect.

Other code has to follow. The header drops <functional>, includes the place-request header and <optional>, and changes the signatures of Choose, Key, ChooseEdge, EnterMaze and Resume. In GameApp, the MazePanel is built over the flow and not the Ui, the EnterLevel and old onPlaceChanged wiring go, and onDrawView gets a guard for a missing maze view. The battleOnScreen hook is dropped as well. Callers of Town::Key and Choose, probably in the town panels, need a look so they forward the request.

The tests should check that Choose on the tower line returns kNewExpedition with PartyLevel 1, PartyCount 2, the new party number and the maze scene played. They should check that resuming returns kResumeExpedition at the stored square, after the wiped party's message. They should also check that the training grounds record Place::kTraining through the Ui's place list and not the host's. The test for waiting at the entrance without a maze no longer applies and comes out.